The Xvfb server that tests start counts as ready as soon as its socket file appears. Start() returns true even when the socket never shows up within the wait, or when the server exists but accepts no connection. A test then runs against a display that does not work, or the program quietly falls back to headless, and the real cause is hidden. Start() should report ready only when a client can actually connect to the display. Otherwise it should fail with a clear error and leave no stray server behind.

Today XvfbServer::Start polls for /tmp/.X11-unix/X<n> every 20 ms for up to 10000 ms, then returns true whatever the outcome. A socket file only shows that Xvfb got partway through startup. It does not show that the server answers. So a slow or broken server gets reported as ready. Stop has the same hand-rolled loop: it polls waitpid with WNOHANG for about 3 seconds, then uses kill(pid_, 0) to decide whether to SIGKILL. The same deadline-and-sleep loop also appears in XvfbFixture::Eventually, in a local helper in the desktop session code, and inline in several tests, each with its own interval.

I'll put a single WaitUntil in common/WaitUntil.h that takes a condition, a timeout and a poll interval. I'll use it here and in the other places. The readiness condition becomes: the socket exists, and XOpenDisplay on DisplayName() returns a connection, which I close again right away. I'll allow 30 seconds, polling every 20 ms. If the server never answers, I set an error naming the display and call Stop(), so the child process doesn't leak, then return false.

In Stop, the result of the wait decides whether to SIGKILL, instead of probing with kill(pid_, 0). The condition is waitpid(pid_, &status, WNOHANG) != 0, with a longer 10-second grace period. A -1 return counts as ended, which avoids hanging on a child that was already reaped. XvfbFixture::Eventually goes away, so its callers and its header declaration need a look, probably switching them to qvtest::WaitUntil. Tests should check that Start fails, with the message, when nothing is ever accepted, and that a server that works passes.